The command line keeps each test's figures in its own record type, which duplicates the shared per-pass record the runs code already provides. The CLI should store and report every test's figures in that shared pass record, so the two cannot drift apart.

Today the CLI header defines CliTestRecord with resultsShown, inputs, reportText, caption, messages and PassTimings timings. CliTest holds one of these, CliTestSummary points at one, and this output file reads record.resultsShown, caption, reportText and timings.startNs and requestEndNs through a const CliTestRecord reference in analyseSummary, printTextResults and printJsonResults. The same fields are probably what the runs layer keeps per pass, so I am dropping the CLI copy and including runs/pass_runs.h so that PassRecord serves both. I am not keeping CliTestRecord as an alias, because that would leave two names for one record. In this file, the only change is the reference type in the three functions. No logic moves. The early return on !resultsShown stays as it is.

Other places have to follow. These are the summary's record pointer, CliTest's record member, the replay helper's local record, beginCliTest's reset, and showResultsBox. I still need to check that PassRecord carries every field the CLI fills in, with the same names and defaults, messages included. A test should pin down that text and JSON output for a replayed summary are byte-identical to the output before.